The service host keeps everything it knows in file-scope globals: the parsed command line, the status handle, the terminate event, the request thread, the running and paused flags, the init failure codes and the exit code. The listener, status pipe, file table and slot claims each hold their own globals as well. A test, or any caller, can't build a fresh server, drive it through start, pause and stop, and then build another without leftovers from the last run. I want the host's state to belong to the server it runs, passed along explicitly, with observable service behaviour unchanged.

Right now runservicehost copies the HostConfig into a global, and ServiceMain, InitService, ServiceCtrlHandler, StopService, SendStatusToSCM, terminate and Ending all work on file-scope statics. These are serviceStatusHandle, terminateEvent, threadHandle, requestthreadstarted, runningService, pauseService, endingmutex, initerror, initspecific and exitcode. They reach the other subsystems through free functions: vorninit and fscloseall for files, waitlistening, doRequests, pauserequests, resumerequests and stoprequests for the listener, and startstatuspipe and stopstatuspipe for the pipe. Each of those subsystems keeps its own hidden global too. So the process holds exactly one server, and nothing resets it between uses.

The fix is to let one server object own all of this. The other modules are being turned into members of that object, and the host should follow. I'll gather the host's fields into a ServiceState struct held by the server, with the same atomics, the same mutex and the same comments about which thread touches what. Every host function then takes the server by reference and calls its listener, status and files members instead of the free functions. TerminateEvent has to move into the header with its methods defined here, because ServiceState holds it by value. HostConfig goes away, and the host reads the server's own config for the listen address, the pipe name and the event log file.

There's one place where I can't pass the server explicitly. The service manager calls ServiceMain and ServiceCtrlHandler with no context pointer, so those two entry points still need a process-wide way to find it. I'll keep that to a single atomic pointer behind a function-local static. runservicehost sets it before StartServiceCtrlDispatcher, and both callbacks load it first thing. A global server object is an option the old code points toward, but it would bring back exactly the hidden state I'm removing. A function-local static also avoids any question of initialisation order. Everything below the two callbacks gets the server as a parameter.

Some edge cases need care. The pointer must be set before the dispatcher can call anything, and it must stay valid for the rest of the process, so the comment and the header should say so. The request thread now receives the server through std::ref, since std::thread copies its arguments. initerror and initspecific stay plain fields, because only ServiceMain's thread writes and reads them. endingmutex is per server now, and it still serialises Ending between StopService on the control thread and terminate on ServiceMain's thread, so the second call still finds nothing left to do. runservicehost returns exitstatusfor the server's exitcode, which terminate stores before it reports "stopped".

Other things have to change alongside this. The header gets the new signatures and a forward declaration of the server class. Whatever parses the command line and calls runservicehost probably has to build the server first instead of a HostConfig; I still need to check that caller and the foreground path. The status pipe, slot claims, listener and file table changes need to line up with the member names I call here.

Tests should cover several things. Two separately built servers must share no service state. terminate called before a status handle exists must skip the stopped report but still close files and join the thread. Pause followed by continue has to flip only that server's pauseService, and an interrogate should report paused or running to match. The exit status must come from the code terminate was given, with a specific code taking priority over the general error.